Each progress bar, for map loading and for labyrinth building, keeps its state in two places: its length and its due counter sit in the engine's global state, while its flip timing sits in the bar. The per-cell growth is computed twice, and the two copies disagree: the build's copy has no guard against a zero divisor. Restarting a bar also leaves stale drawn and timing state behind. Each bar should own its whole state, and both bars should share one per-cell growth rule.

Right now `advance_progress_bar` and `finish_progress_bar` take the width as a parameter. Callers pass `engine.buildProgress` or `engine.loadProgress`, and the due counters are separate `engine` fields as well. The load path also mimics a "not due" call by writing `loadBar.drawn = false` by hand. `build_progress_step` and `load_progress_step` do the same sum, but only the load one clamps the fallback divisor with `std::max(1.0f, …)`. So on a degenerate extent the build step can divide by zero. `restart_progress_bar` clears only `shown`, so `drawn`, `lastFlipTick` and `lastFlipCost` carry over from the previous load or build.

I'll move `width` and `dueCounter` into `ProgressBar` and have advance and finish read `bar.width`. The load path can then just pass `bar.dueCounter == 0` as `due` instead of duplicating what advance does. I'll put one shared step function in this file, taking the extents as arguments and using the clamped fallback. That makes the build bar inherit the guard.

Restart should reset drawn and timing but not width or the counter, because a build carries those on, and the labyrinth resets width itself when the variant changes. The includes move from `core/` to `base/` alongside the other files. The old engine fields probably go away, which still needs a look.

Tests should pin down:
- the step for a one-row map, which must give `screenWidth` over its number of cells, and for extents whose fallback product is not positive, which must give `screenWidth`;
- that restart clears the timing fields;
- that the load bar shows on its first call and again after each 500 calls that skip;
- that finish draws only when the back buffer is stale.